The facts the character table gives for a name held only as text go by NameFacts and factsOf, in a header called name_facts. Those names are too generic next to the other name facts in the program, and readers mix them up. They should say plainly that they work from text. All callers, tests and benchmarks should keep building and behave exactly as they do now.

Today the insight header declares NameFacts (readings, strokes, strokeText) and factsOf(name, surnameLength), which decodes the UTF-8 name and looks up each character. Its comment already says these are facts about a name given as text, kept without its NameList, but the type and function names do not say so. I am renaming the struct to TextFacts, the function to textFactsOf and the header to text_facts. A typedef or forwarding alias would leave two names in use, so every use changes in one step. That covers favourite_columns and its lambdas, FavouritesModel's m_facts and facts(), PrintedFavourite in favourites_pdf, exportFavourites and the benchmark.

This test only builds a TextFacts vector through textFactsOf and passes pointers into PrintedFavourite. What it checks about the PDF, that the names are printed as text with the font embedded, stays the same. Nothing in the logic changes, so a clean build with the existing tests passing is the check. I still need to grep for any remaining name_facts includes or factsOf callers.